The gateway test file has grown wordier than it needs to be. Frame counting and waiting for a reply are written as hand-rolled loops that hide a simple yes/no or tally. Reading every record back and checking window edits are two separate test functions, and each sets up its own gateway connection and frame stream. I want the file shorter and easier to scan, with the same protocol behaviour checked as before and no weaker assertions, so that adding further gateway cases stays manageable.

Right now `Stream::count` walks `frames` with a counter. For each frame it adds whether `f.rp.cmd` matches `cmd` and, when `sub` is not negative, whether `f.rp.subCmd` matches `sub`. The UDP helper near the end does something similar inside the `waitUntil` lambda: it loops over `got` and returns true on the first frame with cmd 0xF2 and the wanted `sub`, otherwise false. Both are plain standard algorithms written out by hand, so I will use `std::count_if` in `count` and `std::any_of` in the lambda, keeping the predicates exactly as they are. `count` is a const member, so `auto &f` deduces a const reference, and the `count_if` result narrows back to the `int` return type without trouble. I still need to check that `<algorithm>` is reachable from this file's includes.

The larger change is to the two gateway tests. `gwReadAllOneRecordPerFrame` connects, opens a `Stream`, reads everything back and checks the signalled indices, the preset windows and the output card count. `gwWindowEditsAreReadBack` then connects to the same gateway again and builds a second `Stream` before opening window 5, setting its input and transparency, closing window 0 and reading the records back. Reconnecting buys nothing, so I will fold both into one `gwReadAllAndWindowEdits` that carries on with the existing `sock` and `s` once the read-all assertions pass. The window edits then run against a stream that already holds the read-all traffic. That matters because the later checks look through all of `s.frames`. The status list must still come out as exactly 0 then 1, and the 0xE2/0 records keyed by their first byte must still give keys 1, 2 and 5. I need to confirm that the earlier read-all replies cannot slip into those filters. If they can, the expected values have to change, or I have to start the search from a recorded frame index.

Inside the merged body the local map called `windows` is easy to confuse with `presetWindows` from the first half, and it may clash with a name already in scope. I will call it `records`, which also says better what it holds: one payload per record index. The checks on window 5's rectangle, input, layer and transparency stay as they are.

The tests themselves have to pin down what they checked before. They must still show one record per frame on read-all, that edits to window 5 and the closing of window 0 come back on read-back, and that the UDP image path still sees its 0xF2 acknowledgements. Running the merged test and the UDP case should be enough to confirm that nothing was loosened.